When the game gets a quit event very early, for example from a logout or SIGTERM before start-up has finished, it does not end cleanly. A quit that arrives during start-up should end the program normally, with exit code 0 and no start-up error reported. Nothing has been played or changed by then, so there is nothing to save.

RunGameProgram already catches QuitRequested around ShowStartScreen. It does not do that around FormCreate, which only returns false for a failure and then gives exit code 1. So a quit that surfaces while FormCreate is pumping events probably escapes RunGameProgram as an uncaught exception. I will wrap FormCreate in its own try and return 0 on QuitRequested, because no game state exists yet. I could instead fold both calls into one try, but the separate blocks keep the meaning clear: before setup a quit has nothing to save, and after setup the existing handling may have more to do.

The test pushes an SDL_QUIT event before start, runs RunGameProgram exactly as the entry point does, and expects 0 with startup_errors_ empty. To support it, the fixture needs a Setup() helper that builds the ProgramSetup, and Start() should be refactored onto it. Whether FormCreate actually polls events early enough to see the quit still needs checking.